The screenshot/layout test fixture seeds only long courier and vehicle records, so the GL account and day-end log screens are never exercised with long values. Please extend the seed data with a GL account and a day-end log entry that fill every field with realistic, maximal-length content. That way truncation or overflow on those screens shows up when the test runs against a maximised window.

The fixture's setup runs one SQL string before start() is called. Right now that string inserts a courier row and a single FLTCourierVehicles row with deliberately long descriptions, and nothing else. The test then checks window->SignedIn and works with the window maximised under a title bar. So the GL account master and the SYSEODLog screens come up empty, or only with whatever short data exists elsewhere, and long descriptions, group descriptions, MAC IDs and log text never reach their widgets.

The plan is to append two more inserts to the same SQL string instead of adding another setup path. That keeps all the seed data in one place and loaded before start(). For GLGAccMaster I'll use a ten-digit account number and long Description and GroupDescription values, plus the category, flag and code columns. For SYSEODLog I'll fill RunDate, the start, end and DTO date/time pairs, user, machine ID, status and a long LogData sentence describing a month-end run, using a leap-day RunDate. Column lengths still need checking against the schema so the inserts don't fail. Any test that opens those screens should then check that the long text is laid out without clipping.